A single-threaded decode run that makes a forward jump far enough past its keyframe, or far enough from frame 0 before the timeline is known, is switched back to frame threads as if it were playback. That costs a seek, or decoding frames again. Random access should stay single-threaded. Only a real playback step, the next frame asked for, should bring frame threads back.

Today `threads_switch`, when there is no usable timeline, rewinds to frame 0 if the decoder stands at `d <= 1` and either the target is the next frame or `!short_run(0, target)`. So a forward jump past `kShortRunFrames` from the start triggers the rewind. The keyframe path in `threads_switch_keyframe` does the same thing: its early return gives -1 only for a forward step that is both not `decoder_pos + 1` and a short run from the keyframe before the decoder. Any longer jump goes on to the seek-cost check. A jump is random access, though, and the run after it is probably as short as the one before. Switching there pays a seek or re-decodes frames for nothing.

I am making `target == d + 1` the only trigger on both paths and dropping the `short_run` test. I am not tuning the run length instead. In the timeline file the early return becomes `target != decoder_pos + 1`, and the header comment has to say that a forward jump does not switch. `short_run` may still have other callers, so that needs a look. A test should pin down three things. A jump from frame 0 to a far frame with no timeline gives -1. A step from `d` of 0 or 1 to `d + 1` gives 0. With a timeline, a long forward jump gives -1, while a playback step still gets its keyframe.